Closing an RTP stream currently switches off the echo canceller that the stream's create switched on for its channel. The canceller should stay on after the stream is torn down, so a channel keeps its echo cancellation rather than losing it whenever one stream on it ends.

Today the test that creates an RTP stream for a peer checks that "dtmf get 1024" reports "lms on" once the slot exists. After destroy(slot), it expects "lms off", so the teardown path probably turns the canceller back off as part of releasing the stream. That coupling is what I want to remove. Switching LMS on is a channel setting, and undoing it on every teardown means the next user of the channel probably starts without cancellation. I prefer dropping the switch-off over adding bookkeeping of who turned LMS on, because nothing here needs that owner tracking.

The create side stays as it is and still switches LMS on. The destroy path in the RTP code needs a look so that it stops issuing the off. I rename the test to say the canceller outlives the stream. After destroy it must still find "lms on", and "rtp sessions" must still answer "ok\n", which pins down that the session itself is gone while the canceller setting stays.